The batch-size and planned-prompt tests for the mail generator are written as value-parameterized suites. Each needs its own case struct, an empty fixture subclass and an instantiation block with a name generator, so a handful of short cases carries a lot of scaffolding. I want these two tests to be ordinary fixture tests that walk a small table of cases. They must check exactly what they check today: the same inputs, the same expected batch sizes, first lines, prompt counts and emptied members. A failure must still say which case broke.

Today `BatchSizes` and `PlannedPrompts` each derive from `MailGeneratorTest` and `testing::WithParamInterface`. Each has a named case struct (`BatchCase`, `PlanCase`) and an `INSTANTIATE_TEST_SUITE_P`. The batch suite gets its case names from an inline lambda and the plan suite from `corvel::test::ByName()`. Every case runs in a fresh fixture, so `sent()`, `m_plan` and `m_prompter` start clean each time. The tests lean on that: they index `sent()` from zero and compare its whole size.

I'll make both into `TEST_F(MailGeneratorTest, ...)` with a local anonymous-struct array of cases and a range-for over it. The `name` field goes away. `SCOPED_TRACE(&c - cases)` tags each failure with the case index instead. I considered keeping the parameterized form and only trimming the structs, but the fixture subclass and the instantiation are exactly the overhead I want gone. An inline table keeps the cases next to the assertions that use them.

The main hazard is that all cases now share one fixture instance. `sent()` builds up across iterations, so each iteration takes `before = sent().size()` before calling `run`. It checks `sent().size() - before` against the expected count and reads messages from `sent()[before + i]`. The `next` counter restarts at 1 for each case, which fits because `membersNumbered` numbers from m1 each time. In the plan test I also reset `m_plan = PromptPlan()` and clear `m_prompter.asked` at the top of each iteration. Otherwise a OneValue or Table choice from one case would leak into the next, and the asked count would grow. The batch test never prompts, so it only checks that `asked` stays empty. `m_prompter.answer` is the same for every plan case, so I set it once before the loop. I should still check whether `run` or the generator keeps any other per-run state on the fixture that would need a reset.

There is a trade-off. An `ASSERT_EQ` on the message count inside the loop now ends the whole test rather than one case, so later cases go unchecked after such a failure. I accept that, because the count check guards the indexing that follows. To keep reports short, I fold the summary checks into one `EXPECT_EQ` on a `std::tuple` so one line shows all mismatched values. For batches that tuple is messages queued, members queued and success. For plans it is joined first lines, asked count and joined emptied names. The `qint64` cast on `c.sizes.size()` has to stay so the tuple element types match `outcome.messagesQueued`.

Other things to check: whether the file includes `<tuple>` directly or relies on it coming in through another header. Whether `<functional>` is still needed, which it is, since `std::function` stays in the plan table. And whether `corvel::test::ByName` is still used elsewhere once this suite drops it. If it isn't, its helper might go too, though that is a separate call.

For tests, the cases stay as they are: BCC 250 split 100/100/50, To of exactly 100, CC 101 split 100/1, and BCC 1. On the plan side there is asking every member with m3 answering empty, a OneValue choice matched without regard to case, and a Table that has a row for M1 in a different case and an explicitly empty cell for m2. The loop versions should pin down the same per-message address lines, the list owner staying in To on CC and BCC copies, unchanged bodies, and the emptied-member accounting with "First Name" as the only prompt.